The LZW encoder tests cover checkpoint clears and table-full clears separately. No test covers the case where the code table fills at exactly the byte where the first checkpoint is due. In that case the encoder has to pick one rule: filling the table should win, and the checkpoint should wait until some code after the resulting clear. A slip there would show up only on particular inputs, as a strip that decodes differently or a file that no longer matches the reference output. I want a regression test that builds such an input on purpose and checks that the output files still match.

The test helper `walk` decodes one strip's codes. It counts output bytes, and it sorts each clear code that comes while `prev` is set by when it comes. A clear that comes while `next` is below 4093 is a checkpoint clear, and one that comes when `next` equals 4093 is a full clear. It also records end-code details. It does not record where in the byte stream the first full clear happens. Without that I cannot steer an input so that the table fills at a chosen byte, and the existing tests such as CheckpointTies only vary checkpoint placement.

I will give `Walk` a `first_full_at` field. At the clear branch, when a full clear comes and `full_clears` has just become 1, I store `out.bytes` in it. That is the number of bytes produced before the table filled. The comment on `Walk` needs updating to describe the new field.

To build the input, I use a run of zeros followed by seeded noise. Zeros add table entries slowly and noise adds them quickly, so a longer zero prefix moves the fill point later. The target is the byte where the first checkpoint is due, which I take as 9999, the byte at which 10,000 bytes have been read. I binary-search the zero length for the smallest prefix whose fill position reaches that byte. The mapping is not strictly monotone and moves in steps, so I then scan 64 lengths upward and look for an exact hit. If none of those hits, I try up to 19 seeds. The search line uses a conditional-lvalue ternary and calls `full_at` twice per step. That is terse and wasteful, but it works. The encoder is fitted for 40000 bytes, which is more than the 20000 noise bytes plus a prefix below 9999 plus 64.

The test asserts that a row was found, so the test cannot pass without exercising the case. It then runs `expect_same_files` on `row_image(row, true)`. The value of the test depends on `due` matching the encoder's real checkpoint interval. That constant, and whether the tie should be measured in bytes read or bytes emitted, still need checking against the encoder. If the encoder's tie handling turns out to be wrong, fixing it belongs elsewhere.